When the template progress dialog is ended from outside before its worker thread reports back, nothing waits for the worker or frees its thread object. The thread object leaks, and the worker can keep running against a dialog that no longer exists. The dialog should always wait for and clean up its worker, however it closes. The thread should also be stored with its real type rather than as a HANDLE. This lifetime handling should be shared, because other dialogs run workers the same way.

Right now OnInitDialog calls AfxBeginThread suspended, sets m_bAutoDelete to FALSE, stores the CWinThread* in a member declared as HANDLE, and resumes it. If creation fails it ends the dialog. The only place that waits on the thread and deletes it is OnWorkerDone, which casts m_hThread back to CWinThread*. So cleanup depends on the done message arriving while the dialog is alive. A dialog ended any other way leaks the thread object and can leave Worker running with a dangling `this`. The mistyped member also hides what is really stored.

I'll move the start-suspended, no-autodelete, resume steps into a StartWorkerThread helper and the wait-delete-null steps into JoinWorkerThread, both in worker_thread.h. The member becomes CWinThread* m_pThread. I'll add a destructor, declared in the header, that calls JoinWorkerThread. OnWorkerDone keeps joining before EndDialog. For that to work, JoinWorkerThread must null the pointer it is given and must do nothing when the pointer is null. Then the call in the destructor after OnWorkerDone is harmless, and so is the case where creation failed and m_pThread stayed null. I prefer a shared helper to copying the teardown into the destructor, because other dialogs will likely need the same pattern.

I still need to check that Worker posts rather than sends its done message. A sent message could block while the destructor waits on the thread. Tests should confirm three things: destroying the dialog while the worker runs waits for it, a normal finish still closes the dialog, and a failed start leaves the pointer null without a crash.